The main window offers no way to choose the system model and software version that the working copy targets, and batch runs have no way to convert a site to a given model and version. Both are needed so sites can move between PBX models and releases, interactively and in batch.

The main window header already declares the batch/interactive mode switch and the File menu site commands, and it owns the site window and site file helpers. Nothing in it brings a working copy to another system model or software version. I want one entry point that batch mode can call with a system and a version, where system 0 means the connected PBX's own model, reporting success as a bool and raising a failure on error. The actual conversion probably belongs in SiteConversion, so this method only forwards to it. The interactive side is a modal System Version dialog reached from the menu.

A modal dialog blocks its caller, so a test cannot drive it directly. I keep a QPointer<QDialog> to the open dialog and expose it through systemVersionDialog(), which returns null when no dialog is open. QPointer clears itself when the dialog is destroyed, so a closed dialog never leaves a dangling pointer. Only a forward declaration of QDialog is needed in the header. Tests should check that the accessor returns the open dialog while it is up and null after it closes. They should also check that a batch conversion to an unsupported pair raises a failure rather than half-converting the site.